A peer on the line can send input that breaks the terminal. In UTF-8, a C1 control (U+0080..U+009F) is taken as text of width -1, so the cursor leaves the screen and a later erase writes outside it. REP with nothing to repeat, or after a zero-width mark, can hang libvterm. The terminal should keep running on its screen. C1 controls should show as "?", and REP should be left out in both code pages.

Today FeedUtf8 keeps any incomplete UTF-8 tail for the next feed and passes everything else to Write unchanged. Write then hands it to libvterm, either through the plain fast path or directly. libvterm gives an encoded C1 control, 0xC2 followed by 0x80..0x9F, a width of -1. That moves the cursor off the screen, and the next erase writes beyond it. I plan to scan the UTF-8 input for those two-byte pairs and put a "?" in place of each. That matches how bytes the Korean code page cannot read are shown. I only build a new buffer when a pair is actually found. The tail handling already holds back a lone trailing 0xC2, so a pair split across feeds is caught whole on the next feed.

REP is harder, because it is an escape sequence. Its parameters and final byte can arrive in separate feeds, and it can also sit inside a sequence that contains a C1 control. I will handle it with a stateful filter in Write, used in both code pages, writing into a reused member buffer so each feed does not allocate. The filter has to hold back the start of an unfinished sequence until it ends. Because of that, Clear must reset the filter, which drops that held-back start. The side effects are good: with the held-back start dropped at a clear, ClearInsideASequence now keeps its fast path, and with C1 controls shown as "?", so does Utf8C1Control.

Tests should check that hostile inputs leave the cursor column within the screen and that text still appears afterwards. They should also check that "A ESC[3b B" draws "AB", and that C1 pairs, including one split across feeds, show as "?".